Each request allocates every instance and object path, with its strings, on the general heap. Each object is then handed to the request's arena only so the arena can free it later. For large enumerations this means many small heap allocations and frees per request, and a noticeable share of the time goes to memory management instead of serving results. Instance and path objects, and the names and lists they hold, should draw their memory from the request's arena, so that a request's data lives and dies together and allocation cost drops.

Today `blank` creates an `InstanceObject` with plain `new`, and `ObjectPathObject::create` does the same. Each then calls `arena.adopt` so the arena can destroy it at the end. The namespace, host, class name, key names and filter are `std::string` and `std::vector<std::string>`, so each one is a separate heap allocation. The arena is going to become a polymorphic memory resource backed by a pooled block source. So I want these objects built inside the arena with `arena.make`, given `arena.memory()`, and their members turned into `std::pmr::string` and `std::pmr::vector<std::pmr::string>`, all sharing the same resource through a constructor that takes it.

In this file the work is mostly type plumbing. `passesFilter` iterates `keyNames` and `filter` as pmr strings. The broker's `keyNames` still takes a `std::string`, so `className` has to be converted explicitly at that call. In `getObjectPath` the local `names` list is copied from `o->keyNames`. It becomes a pmr vector built on `arena.memory()`, the target arena, and broker-supplied keys are added with `emplace_back` so they are built as pmr strings from the `std::string`.

Elsewhere, code that returned `className` as a `std::string` now needs explicit conversions. `NamedData` keys are converted with `std::string(...)` where they are concatenated. `setText` and `getText` take pmr member pointers. `ObjectPathObject::create` moves to `string_view` parameters so callers can pass either string type.

A test should enumerate instances, build their object paths, and check that key order and case-insensitive key merging are unchanged. Because these objects are no longer adopted, a test should also confirm their destructors still run when the request's arena ends. I still need to look at whether `make` registers them for destruction.